Today the record of which picture each logo was made from is written into the main settings file, and it is updated once for every logo written. A failure partway can leave a half-updated record, and a failure to write that record could disturb the settings or the command. The record should live apart from the settings and be saved in a single step after a command has written all its logos. It is only a convenience, so a failure to save it should not be reported.

At present SetLogo calls RememberLogoSource after each successful MakeLogo. Each call reopens the SOURCES_SECTION of SettingsFile(), checks the "Drive" key, and flushes. A shuffle or a multi-position set therefore writes the settings file several times. If one position fails, the record still names the pictures of the positions that did succeed. Any error raised while writing the record lands on top of the command's own result. ForgetLogoSources also writes into the settings file.

I'll turn the call into RememberLogoSources, which takes three names, one per SOURCE_KEYS slot, where an empty name means that slot is left alone. It writes a separate logos.ini in the app directory inside MonitoredKeep and then calls ClearError, and it returns early if an error is already pending. LogoSource and ForgetLogoSources read and write the same file and do nothing when it does not exist. The callers then record only on full success: SetSelectedAsLogo when written equals positions, and ShuffleLogos when written is non-zero and equals picked. The existing test switches to the new call and checks that SettingsFile() does not exist after the first two calls. It should also keep checking that names stay tied to their drive and that a later call overrides only its non-empty slots.